The memory dump that assembles the model label and eight blocks lives only inside the window's button handler, so the new command-line commands cannot produce the same text. The dump should be buildable without the window, giving identical output from both.

Right now frmMain::Command1_Click builds the text itself. It starts from maintenance::modelLabel(ProductID) and loops over protocol::kMemoryBlockCount blocks, calling FetchFeatureReply for each. A block that arrives gets appendBlockFields on the kMemoryBlockOffset/kMemoryBlockSize subspan of the reply. A failed fetch gets appendUnreadBlockFields. The assembly is tied to the window's fetch method, so a command-line path probably cannot reuse it. I'll add maintenance::memoryDumpText(productId, fetchBlock) to the dump header. The fetch is passed in as a std::function over a protocol::ReportBuffer, so the maintenance code knows nothing about HID or the form. The header needs <functional> for that.

The window then passes a lambda that wraps FetchFeatureReply with kMemoryBlockReportLength. Behaviour must stay the same. Each block is fetched exactly once, in order, and the loop keeps going after a failure. A test should use a fake fetch that fails on chosen calls. It should check the call count, the label prefix, and that unread fields appear exactly where the fake failed.